Saving a song puts its confirmation sentence in large print over the score, with a loading hint under the lower staff. It covers the staff, and a long file name has to wrap or crowd toward the staff's right end. The confirmation should go in the status line at the bottom of the window, in full and never cut off, and nothing should be drawn on the staff. Separately, on small screens the field captions and the accidental option captions run almost into the control to their right. Each caption needs a visible gap before the next control.

Today a save calls drawSavedConfirmation. It draws the sentence onto the score canvas, wrapped between characters so it ends before the staff lines stop at x = 820, and adds a hint below the lower staff. The layout test for this grabs the score view as an image and counts dark pixels in two bands just beside the staff's right end. That tests pixels, not the behaviour anyone wants, and the drawing itself is the real problem: it sits on top of the music. I am moving the confirmation into statusLine and widening that label to nearly the full window, 1312 px instead of 500, so a long name fits. The wrapping helper then has no use and can go. A shorter confirmation after a longer one replaces it completely, and no text lands on the canvas.

The pixel test becomes a plain check. For each screen size, 1366x768 and 1024x600, I show the confirmation for a short Japanese name, a 60-character Latin name, and a long mixed name, then refresh the window. The fixture's cutTexts() should come back empty, which probably means no label's text is clipped. That states the requirement directly: the sentence is whole in the status line. It also avoids judging pixel bands that no longer mean anything. The model-side test in the score drawing suite covers the exact caption, the empty canvas and the refreshed file list, so this one only has to care about fit.

The second issue is crowding. The テンポ, 著作権名 and 曲名 captions start at 612 and are 60 wide. Their boxes start at 674, a 2 px gap that shrinks to nothing once rendered text is wider than the nominal width on small screens. The three accidental options sit 54 apart, so a wide caption like なし runs into the next option's mark. I am moving the boxes to 682 and trimming the two long ones so their right edges stay put. The options get their own left positions and widths, with なし kept widest. I am doing this instead of shrinking the font, because smaller text would hurt readability everywhere to fix a problem that only shows at small sizes.

To test this I compare rendered text, not control widths. Each caption's text ends at its x, plus 22 for an option button's mark, plus QFontMetrics::horizontalAdvance of its text. The control to its right must start at least 4 px after that. I check the three field pairs and the two adjacent option pairs at 1024x600, 1024x560 and 1366x768. The 560-high case matters because the layout probably scales with height, so text gets relatively wider there.

One edge case is that widgetFor must find both widgets of each pair. I assert that first, so a renamed control fails clearly instead of crashing. Another is that the mark offset only applies to buttons, so labels keep a mark of 0.